When a recording's file is deleted while it is still recording, the program puts it back under its old name and re-creates the folder if it is missing. If that folder cannot be made again, or something that is not our folder stands at its name, the recording is declared lost. Instead, the recording should go on into another folder of the user's own, tried in turn, so the sound is not lost. It should be declared lost only when no folder takes it.

Right now restoreIfRemoved notices the file has no links left. It runs QDir().mkpath on the original folder and throws FileLost if that fails. It then opens a new file at RecordingPath(folder, name) with NewOnly and carries on writing there. There is one weak spot. mkpath succeeds when anything usable already stands at the folder's path, including a symlink someone put there meanwhile. So "made again" does not really mean "our folder". And when the folder really cannot be made, there is nowhere else to go, and a recording that is still capturing is thrown away.

I'll let create take a list of rescue folders, probably coming from RecordingSetup.rescueFolders, and store it on the object. When the file is created, I'll also record the device and inode of the folder it was created in. That way a save folder the user chose as a symlink still counts as ours. The check is lstat first: a real directory passes. Otherwise the folder must resolve to that same device and inode.

The copying moves into a helper that tries one folder and reports why it failed. restoreIfRemoved then tries the own folder, then each rescue folder in turn. It throws FileLost only after all of them fail. The helper re-creates a folder only where nothing, not even a dangling link, stands at its name.

Tests should cover these cases:
- the folder removed and re-creatable;
- the folder replaced by a foreign link, which must fall through to a rescue folder;
- a linked save folder kept;
- every folder failing, which gives FileLost.